Loading a project from a path that is not a regular file can hang, and the tests cannot catch that. Examples are a FIFO with no writer, a FIFO whose writer never finishes, a device or a socket. The wanted behaviour is that such paths are refused at once as "Can't open project file for load!" and that the snapshot is left unchanged. Record snapshots arriving through a FIFO should still load whole. Tests must report a hang as a failure, not block the run.

The fix is that loadProject opens the path once, without blocking, and checks on that descriptor whether it is a regular file. The real problem for the tests is that a regression here shows up as a blocked open or read, and a test that blocks stalls the whole suite. Timing the call would be flaky, so I want a shared helper in the test support file, withoutWaiting. It runs the action on the test thread while a watchdog thread waits up to 30 seconds on a promise's future. If the future isn't ready by then, the watchdog sets a flag and calls a caller-supplied release callback. That callback opens the FIFO's other end non-blocking or closes the writer, which unblocks the stuck call. Afterwards I check EXPECT_FALSE on the flag.

There are a few edge cases. If the action throws, I must still signal the promise and join the watchdog before rethrowing, so I never leave a joinable thread behind. Writing to the flag and reading it happens across threads, so it should be atomic. The join orders those accesses. The helper asserts no duration and only fails when the release was actually needed. Its callers are the FIFO load test for record snapshots and the refusal test covering a folder, FIFOs, /dev/null and a socket. The helper needs the extra headers: atomic, chrono, future and thread.